Long unlha commands ("u" on big files, "e" on large archives) give the caller no sign of how far along they are and cannot be stopped. Callers need progress reports and a way to cancel. A cancel must leave no temporary files, and it must keep any existing archive and any members already extracted whole.

Right now RunUnlhaCommand and RunUnlhaCommandExclusive take only the command line and the ReplaceQuestion. Once a command starts, it runs to the end in silence. The update and extract requests underneath get a progress pointer. Update reports bytes compressed or copied, and extract reports archive bytes gone through. A nonzero answer stops the work with kLhaCancelled. So the command entry points need a LhaProgressCallback parameter to pass into those requests. I give it a default of {} so existing callers, including tests that pass nullptr for ask, keep compiling. The alternative is a separate global hook, but that would clash with the exclusive variant. That variant also has to count a call re-entered from the progress callback as already running, just as it does for `ask`.

Tests should check several things. The reports go from (0,total) to (total,total), never move backwards, and keep the total fixed. After a stop the callback is not called again. A cancelled update leaves no new archive and keeps an old one byte for byte, with no stray files. A cancelled extraction keeps finished members and removes the partial one.